The boolean benchmarks only cover a wall with 200 window openings and a slab with 400 coffers. Neither shows how the cost of cutting openings one after another grows as their number rises. Slabs in real models can carry thousands of penetrations, and the cutter now puts cut faces back together, so the benchmark should also cut a growing number of openings clean through a slab. Reporting the same counters at several sizes would show whether the cost scales badly and whether any cut gives up.

Today each case builds an Element, a node-space body box plus a list of opening boxes, and hands it to cut_all. cut_all cuts every opening from the previous result and reports the final triangle count and the number of cuts that failed. The coffers case makes pockets from below. No case has through-openings in a slab, and none runs at more than one size, so there is nothing to show growth. The boolean now rebuilds each face's region with its holes and fills it by ear clipping. A slab top face with thousands of holes is exactly where that work could grow faster than linearly, and it is also where the piece budget could run out.

I'll write a slab_with_openings(count) builder. It picks the smallest per_side whose square is at least count and makes a slab 0.3 thick, per_side + 0.3 along each side. It places 0.4-square openings on a 1 m grid starting at 0.5, each running from −0.1 to 0.4 so it goes cleanly through both faces and never lies flush. When count is not a perfect square the last row is only partly filled, which is fine. I'll pass the size through state.range(0) so one benchmark covers 50, 500 and 5,000 instead of three copies.

At 5,000 openings a single pass is probably slow, so I'll fix Iterations(1) and report in milliseconds. The counters are the check: failed should stay 0 at every size, and the triangle count shows whether the output stays proportional to the openings. I'll also update the file's header comment to describe the new case.